The pad logic in the controller engine keeps its own private copies of several controller facts: the offset that marks a pad hit in a pad report, how a bank and pad map to a note or controller number, and which output setting a latching group mode uses. An on-screen controller view now needs those same facts to build reports and show pad legends, and it cannot reach them. I want one shared definition that both the engine and the UI use, so the two can never disagree. Engine behaviour must stay exactly the same.

Right now the pad file has three private helpers in its anonymous namespace. kHitForm is 0x40; ZivUvozaro_PadPressed subtracts it from a pad id at or above it, and playGroup adds it back to turn off the other pads in a group. midiNumber returns 24 * bank + pad as an int16_t and is called from playGroup, playTrack, playFeedback and PadOnOff. groupSetting reads the first three characters of a mode and returns strCN1MidiCC, strCN2MidiCC or strCN3MidiCC, or nullptr for a mode that only looks like a group. None of this logic is wrong. The problem is that it is private to this one file.

The new controller view sits on the UI side. It has to write pad reports in the controller's native form, so it needs the hit offset. It also needs the XY pad's data bytes, and to draw legends it probably needs the pad numbering and the group-to-setting mapping. If I copy these values into the UI, the engine and the view can drift apart without anyone noticing. So each fact gets one home. The pad numbering becomes a static constexpr PadNumber on ControllerState, next to kPads and kBanks, and I spell the stride out as kBankStride. The native byte values go into the native namespace of NativeMessages with the report kinds, as kPadHitForm and the XY axis numbers. The group lookup moves into its own GroupSetting header. The engine keeps isPad, sendGroup and its play functions locally.

I choose these homes over the alternatives the code suggests. I could expose the pad file's anonymous namespace through a header, but that would pull engine internals into the UI. I could put everything in NativeMessages, but the note numbering is not part of the controller's wire protocol. The hit offset is, so it belongs with the header and the report kinds. Pad numbering is a property of the state layout, and ControllerState already defines the pad and bank counts. The group lookup needs the ControllerEngine settings fields, so it sits with the engine in a header of its own. Other files in this set make the same kind of move: the note-button ids and the knob-assign LED ids leave the button handler for a shared header.

There are a few edge cases. PadNumber takes its bank as an int, where midiNumber took an int16_t. intCurrentBank converts implicitly, and the result is still cast to int16_t, so every call keeps its value. The decode in ZivUvozaro_PadPressed keeps the same comparison against the same 0x40, so release ids below it still map straight to pads and isPad still rejects out-of-range values. GroupSetting has to keep the first-three-characters rule and still return nullptr for unknown prefixes, because sendGroup relies on that. I need to check the moved body to confirm it does.

Beyond this file, the new header has to be included where GroupSetting is used. The button handler has to use the shared note and knob-assign tables. The UI view draws on NativeMessages for the XY axes; its other pad helpers live in PadPlaying, and whether those use these definitions still needs a look. Any other code that computed 24 * bank + pad on its own is worth searching for and pointing at PadNumber.

For tests, I want PadNumber pinned at a few points: bank 0 pad 0 gives 0, bank 1 pad 0 gives 24, bank 2 pad 15 gives 63. GroupSetting should return each of the three CN settings by prefix and nullptr for anything else. The existing engine tests for group exclusivity, track and feedback output, and hit and release decoding should pass unchanged, which shows the move kept behaviour. A view test that a simulated pad press produces a report with the 0x40 hit offset would tie the UI to the same constant.